The path check run before every job rejects the new command-line modes. Splitting from standard input fails as "source not found" because there is no source path. Joining to standard output, or only listing a set, fails when no output directory is given, even though nothing is written to one. Splitting into a number of equal parts fails as "invalid size" because the part size is not known until the source has been measured. These modes should pass the check, and every other case should be refused exactly as it is today.

Today CheckPaths always does the same three things. It expands and classifies SourcePath and refuses a missing source, or a directory when not splitting. It expands and classifies OutputDir and refuses a missing directory, a file, or a removable or CD volume. When splitting it refuses any Size of zero or less. Each later failure overwrites the earlier result code. None of these steps knows about the new parameters: StreamName for standard input, ToStandardOutput and ListOnly for a join, and EqualParts for a split.

Adding those conditions inside the one long function would tangle the switch statements and their break-and-assign style. I would rather split it into CheckSourcePath and CheckOutputDir, each returning its own code with early returns, and let CheckPaths decide which to call. The source is checked unless this is a split from standard input. The output directory is checked for every split, including one from standard input, and for every non-split job unless it writes to standard output or only lists. The size check is skipped when EqualParts is set. I keep the old precedence: an output error replaces a source error, and the size error replaces both. The directory and batch handling inside the source half, and the removable-volume test, stay as they are. The two helpers need private declarations in the class.

There are some edge cases. A verify run sets neither join flag, so it still gets both checks. For standard input, SourcePath is no longer expanded, so later code should not rely on it in that mode; the split code seems to open the standard stream instead, but I should confirm that nothing else reads the path. With equal parts, the size has to be worked out later. ListSource appears to do that from the scanned total and returns rcInvalidSize when the result is not positive.

Tests should cover these cases. A split from standard input with a bogus source path passes when the output directory exists, and fails when it does not. A join to standard output and a listing both pass with a missing output directory. Equal parts with Size zero passes. An ordinary split with Size zero still gives rcInvalidSize. Verify with a missing output directory still fails, and a removable output volume is still refused.